Formula lookup by file and entry name across a list of search folders is too loose and underspecified. A path in the file name, a differently cased file name, or a folder reached twice through the subfolder walk can make the lookup miss or repeat work. Asking again for the entry already selected from an unchanged file redoes everything. Parameter values copied in from elsewhere also set off rechecks that nobody asked for. The header should describe the compile sequence and lookup rules exactly, and callers need a supported way to mark a parameter transfer.

Today FindEntry's comment only promises a directory-then-subfolders, depth-first search for fileName holding entryName, throwing EEntryError "Could not open '%s' in '%s'" when nothing turns up. I want the contract pinned down. The folder part of fileName is ignored and only the name is matched. Subfolders are visited in name order and each folder once, so links or repeated folder entries cannot loop or double-scan. An exact name is preferred, with a case-insensitive match as fallback. When the same entry of an unchanged file of that name is already selected, the call does nothing, so callers can invoke it freely without forcing a recompile. The implementation in the source file has to follow these rules. Tests should cover each one: a path prefix that gets stripped, case fallback only when the exact name is missing, deterministic order across sibling subfolders, a repeated folder visited once, the no-op on reselect, and the same error text on failure.

ParameterChanged already skips rechecks while BusyCount is above 0, but only compile sets that count. Parameter transfer is named there as a reason too, yet callers have no public way to bracket it. I'm adding BeginBusy and EndBusy inline. EndBusy clamps at zero so that unbalanced calls cannot push FBusyCount negative. A test should copy values inside the bracket and confirm no recheck is requested.

The compile-order comment at the top also needs fixing. The clear path should be described as ClearProducts then ClearCode. It should cover the case with no entry selected, and say the object ends up Empty. The source path should be noted as wrapped in the error manager's BeginCompile ... EndCompile. I should check that the compile routine really does this, probably adjusting it, and test that clearing leaves no products behind.